Our file helpers can copy a file only when the target does not exist yet. Backup and restore need to overwrite an existing file, such as a restored data file or a refreshed backup. A crash or a full disk partway through must never leave a half-written target, and an existing target's permissions should carry over. When something fails, the user should see the system's own explanation of the error rather than a bare number.

CopyFileNoOverwrite opens the source read-only and refuses a folder with EISDIR. It then checks that the target is absent and writes the data into a ".part-" file with a random suffix beside the target. That loop tries up to 100 names and gives up on any error other than EEXIST. Finally it hard-links the result into place. The replacing copy needs the same first half, so I'm moving source opening into OpenSource (with a Release on FileDescriptor) and the temp-file loop into CopyToTemporary. Keeping the temporary file beside the target matters because rename over the target stays within one file system, so the target holds either all of the old content or all of the new. I want a class rather than a single call because the restore path probably needs to check the temporary copy via TemporaryPath before committing. The destructor must delete that file unless Replace succeeded. CopyFileReplacing wraps the plain case.

The edge cases need care. A link at the target is followed, probably resolved through QFileInfo, so the link itself survives and its destination is updated. An existing target must be writable, and its mode is copied onto the temporary file. Errors are carried as errno in Error. SysErrorMessage builds on strerror, trimming trailing blanks, control characters and full stops. The empty backup and restore handler stubs go away, probably because real handlers land elsewhere; that still needs a look. Tests should cover several cases: the target is unchanged after a failed Replace, no temporary file is left behind, permissions carry over, links are followed, a folder source and a read-only target each fail, and message trimming works.